When a lookup finds nothing in a file that has not been written since it was opened, the confirming walk reads every record and keeps none. For a file small enough to fit the caches, that wastes the read. The walk should fill the cache when the file fits, and keep nothing when it may not.

Today ConfirmNotFound runs ReadAllRecords with a callback that returns false, so nothing is kept. The walk is there so that WalkedSound holds and only the b-trees' structure is left to check. Keeping nothing is right for a large file, because the caches should fill in the order that missing lookups ask. For a file that fits, though, the read-ahead would walk the same records and keep them. I'll let the read cache decide. A new ReadCache::ReadAheadIfRoom compares the file's size against kCacheBytes and the process budget's left(). It declines if the read-ahead already ran (misses at kPreloadAfterMisses or above) or if the key allows duplicates. It reports through *walked whether it walked. When it didn't, I fall back to the keep-nothing walk.

RecordFile needs the file's size in bytes. I'll add FileBytes, which takes page_count times page_size from the pragmas. On failure it returns UINT64_MAX, so an unknown size counts as too large. Tests should pin down three things. A small unwritten file gets its cache filled after a not-found lookup. A file that is too large, or a key that allows duplicates, still gets the keep-nothing walk. Either way the walk must leave WalkedSound true; I still need to confirm that the preload paths set it.